The editor can't be started on a library in another folder, and there is no way to open a library just to browse it. Running quillon with an unrecognised first word fails with a confusing "unknown command" error. Starting the window on FOLDER, plus a read-only browsing mode, should be possible and documented in --help. A stray word should get a clearer error.

Today the overview help starts "Usage: quillon [COMMAND [OPTIONS] [FOLDER]]" and only says that without a command the editor window starts. It says nothing about which library the window opens. An unrecognised first argument such as "list" is reported as "unknown command 'list'" followed by the usage text. I want the window launch to take a FOLDER and a --read-only option. The usage then gets two lines, one for the window and one for commands. The text explains that FOLDER defaults to the program's own folder and that "quillon -- check" opens a folder named check.

Telling a command from a folder has to happen before the command-line runner is called. So I'm exposing an isCommandName helper that the launcher can use. The "unknown command" message probably needs to become "unknown command 'list', and no folder", since the word could be either. The exact text and where it is produced still need checking. In the tests, the help row should pin the new first usage line, and the unknown-command row should pin the new stderr message with exit code 2.